The write tests for private profile files have two gaps. No case covers a CRLF file whose last line ends in a lone carriage return. Writing to such a file should add only the missing line feed, keep the value before it unchanged, and write the new lines with CRLF breaks to match the file. The failed-write test also depends on how the temporary file is named. It should not, because the write path is being reworked. The "old file left whole" guarantee must stay covered in a way that does not break when those details change.

The case table already covers a lone "\r" at the end of an LF file. For "[A]\nx=1\r", the expected output is "[A]\nx=1\r\nk=v\n": the CR gets its LF and the new key takes the file's LF style. Another case appends a section after "[A]\r". Nothing covers the same trailing lone CR in a file whose other breaks are CRLF. That case can go wrong in two ways. The lone CR could be read as part of the value, so x becomes "1\r". Or the new lines could take LF when they should take the file's CRLF. I add two cases on "[A]\r\nx=1\r". Writing A/k=v should give "[A]\r\nx=1\r\nk=v\r\n". Writing B/k=v should give "[A]\r\nx=1\r\n[B]\r\nk=v\r\n". A short comment says the "\r" only gains its "\n" and x stays "1".

The failure tests exist to show that a write that cannot finish leaves the old file whole and no temporary file beside it. One of them builds a 250-character name plus ".ini". That name fits NAME_MAX of 255, but adding ".tmp-XXXXXX" pushes it over. The test is tied to one way of naming the temporary file. The writer is moving to a shared atomic-write helper, which probably names or places its temporary file differently. If so, the obstacle quietly stops being one.

I drop that test rather than recompute the length. Root can get past a folder in which no temporary file can be made, so only an ordinary user is blocked by such a folder. The files-level test already covers that case for an ordinary user. This file keeps the obstacle that holds for root too: a file size limit smaller than the new contents. There the temporary file is created but cannot be written. I rewrite the comment above FolderEntries to say this and to point to the ordinary-user case in private_profile_files_test. FolderEntries stays, since the size-limit test still checks the folder listing.

The table cases must pin the exact bytes of each result, so line-break style and the untouched "x=1" are both fixed. The size-limit test must still check three things: the write returns false, the old contents read back unchanged, and only the original name is left in the folder.